A hostile package (a malformed or tampered signing package) already gives its message and stays untouched when it is opened from the command line at start-up. It can also arrive through the monitor that start-up shows, which fires from a timer, or through a dropped file or a recent-file entry. A failure on those paths must also show the same message once, leave the file's bytes unchanged and leave no document or temp folder behind.

Today HostilePackagesGiveAMessageAndAreLeftUntouched expects exactly three copies of the case's message. The last path it drives is DelayStartTimer, called directly with the command-line opener. The timer-driven monitor and the file menu's OpenFile are never tested. The timer path matters most. timrDelayStart is connected straight to DelayStartTimer, not through RunAction, so a failure there reaches the event loop rather than a command's handler. The application wrapper and failure reporter going in elsewhere are meant to catch exactly that case. Calling DelayStartTimer by hand would skip it, so I start the real timer with zero interval and pump QCoreApplication::processEvents until it is no longer active. That needs the QCoreApplication include, and probably an application object in the test main, which I still need to confirm.

To get the monitor, I make fOpenFromCommandLine return false, turn fShowToSign back on and have the fake UI choose the hostile path. Then I call fFileMenu.OpenFile on the same path to cover drop and recent file, and expect false. The totals become five messages. The file's bytes, the empty fImageName and the empty fTempDir must still hold after all five paths.